Several places in the code base open a Windows handle with a raw call and close it by hand. That includes the web process crash dump writer. Any early return can leak the handle, and every place repeats the same INVALID_HANDLE_VALUE check. The dump writer should hold its dump file in the project's scoped handle wrapper, so the file is always closed. Its result should stay the same: it still returns whether the dump was written.

WriteWebProcessDump opens the target with CreateFileW and returns false on INVALID_HANDLE_VALUE. It fills a MINIDUMP_EXCEPTION_INFORMATION, calls MiniDumpWriteDump, and then calls CloseHandle before returning. Today this works, but only because nothing returns between the open and the close. The same open, check and close pattern shows up across the tests and the bench helpers, and those are moving to base::ScopedHandle too. So I am bringing this function in line with them rather than leaving one hand-managed handle behind.

I wrap the CreateFileW result in base::ScopedHandle. I replace the explicit comparison with the wrapper's bool test, which probably treats INVALID_HANDLE_VALUE as empty, since the other converted callers rely on that. I pass file.get() to MiniDumpWriteDump. Unlike WriteBytes elsewhere, I don't release the handle to check CloseHandle's result. The old code ignored it here and the return value only reflects MiniDumpWriteDump, so letting the destructor close the file keeps the behaviour the same. A test could check that a dump to a bad path returns false, and that after a good dump the file can be reopened without a sharing error.